The role suggester separates parts poorly when their character lives in the upper spectrum or in a single octave. Cymbals and breathy sources get confused with strings and keys, because above about 2 kHz the evidence only gives a broad level share, not whether the energy there is noisy or made of partials, nor how often it rises. The mid-range is reduced to two coarse shares. I want the evidence to describe the spectrum octave by octave and to capture the texture and attacks of the top end, so a retrained model can tell these roles apart reliably.

Right now `RoleEvidence::addFrame` reduces each loud frame to a short list of measures. It sums band power into three fixed regions: low up to 110 Hz, low-mid from there to 450 Hz, and presence from 2 kHz up. It also computes broadband flatness over 25 Hz–8 kHz and flux over the whole range plus a low-flux below 150 Hz. `features()` averages these into twenty numbers in a fixed order that the model table follows. The problem is that the high region only says how much energy sits there. A ride cymbal and a bright piano can carry similar presence share, but one is noise and the other is partials. Their transients also differ, and broadband flux dilutes the top end among all the other bands.

I will add two high-band measures that reuse the 2 kHz boundary, now named `highFluxFirstBand`. One is a flatness taken only over bands from there to `lastBand`. The other is a high flux, the mean rise over the same bands, built in the flux loop next to `lowFlux`. For the mid-range I will not keep adding hand-picked regions. I will replace low-mid and presence shares with eight octave shares counted from `firstBand` in steps of `SpectralBands::kBandsPerOctave`. They become one enum slot, `OctaveShare`, with `kMeasureCount = OctaveShare + 8`, and `octaveCount` is derived from that. Starting at 25 Hz, eight octaves run out before 8 kHz, so I clamp the index to the last octave, which then also absorbs the remaining bands up to `lastBand`. Its span is wider than the others, and that is deliberate. The low share stays, since it also feeds its own deviation feature.

The high flatness needs its own guards. Total power can be positive while everything above 2 kHz is zero, for example with a bass or a low-passed source. The relative floor `1.0e-9 * highSum` would then be zero, so I add an absolute `1.0e-30` inside the log and to the mean term. The sum has to be known before the log loop, so it is two passes. Pure silence up top then gives a flatness near 0 dB, as flat noise would. That is ambiguous, but it stays finite, and the octave shares will show that the top is empty.

While here I will fix a gating inconsistency. The hold timer and the onset count test only `frame.aboveGate`, but the statistics also require `meanSquare > 0`. A frame marked above the gate with zero energy could extend the hold or count an onset without adding any measures. I will compute one `loud` flag and use it in all three places.

The feature list grows from 20 to 28. High flatness goes after flatness and high flux after low flux. The two dropped shares come out, and the eight octave means go at the end. `featureName` needs a matching table, and I must keep names and order in step with `features()`. The model table and its normalisation arrays must be retrained for the new order. A linear score probably cannot exploit octave detail well, so the model moves to a tanh hidden layer, and `roleProbabilities` takes the model's own feature count. Any generated model source or training script that lists features still needs a look.

Tests should check that `featureName` returns a non-empty name for each of the 28 indices and "" outside them. Broadband noise should give high flatness near 0 dB, and a few high sines should give a strongly negative value. Silence above 2 kHz must keep every feature finite. A single sine should put its octave share near 0 dB and leave the others far below. An above-gate frame with zero mean square must not extend the hold or count as an onset.